When the database fails while a device event is being handled, the agent still exits with code -1, but it logs and shows "Не найден файл с описание окна" as if a window file were missing. The user and the log should get the database's own message instead, so the real cause is visible.

The plug test currently pins the misreport. It expects an ERROR log entry that starts with "Не найден файл [" and contains "Размер PIN кода в БД некорректен", and a QMessageBox saying the window description file was not found. The likely cause is that both the QML loader and the database managers throw plain std::logic_error, so the device-event handler cannot tell them apart and labels every failure as a missing window file. Checking the message text would be fragile. I would rather have separate error types: a QML file error that carries the path, a database OperationError with an ErrorCode::Database code, and a distinct refusal for a cancelled start instead of throwing an int. The handlers can then report each kind in its own words.

Those types also change other tests. The BaseDialog test checks path(), the SMDB tests check the code, and the startup tests expect "refused". The plug test should still require exit code -1, no EnterPinCodeDialog, and an unchanged database file. On top of that it should require that the ERROR log line and the QMessageBox both contain the database text, and that no "Не найден файл" dialog appears.